The report generator's internals carry leftovers that make the code harder to trust. Band printing takes an option to skip a band's before-print and after-print events, yet every page header, reprinted group header and page footer asks for them to run, so it reads as if events could be silently skipped. One page-state flag is set but seems never used. The page limit calculation casts away constness just to read the page footer. I want these tidied up with output and event behaviour unchanged, so later page-break work starts from honest code.

Right now printBandAt takes a runEvents flag and only calls beforePrint and afterPrint when it is set. The calls I have in ensurePage (the page header and any open group header with reprintOnSubsequentPage) and in endPage (the page footer) all pass true, so the flag never changes anything and invites a caller to drop events by mistake. I'll remove the parameter, always run the events when they are set, and update the header comment to say it lays out the band with its events but without any page check. Before that I need to confirm no other caller, placeBand included, passes false; the compiler will catch any call I miss once the signature changes.

The m_pageJustStarted member is cleared in stepDetail when it switches to Step::ChildRows, and I believe nothing reads it. I'll check for readers, then drop both the write and the member. In pageLimit, the const_cast on m_report exists only because Report offers nothing but a non-const pageFooter(). Casting away const inside a const method is a trap, so I'll add a const overload of pageFooter next to the existing one. The non-const version stays, because endPage still passes the footer to printBandAt as a mutable band. Adding a const overload next to a non-const one does not change which version existing non-const callers get.

Behaviour must stay the same. printBandAt still returns 0 at once for an invisible band. It still runs beforePrint before the second early-return check, measures, lays out, and then runs afterPrint, calling syncCursors after each event. A test should confirm that beforePrint and afterPrint fire once per page for the page header and footer and for reprinted group headers. It should also confirm that a band hidden by its own beforePrint takes no height and that pageLimit still subtracts the footer height only while the footer is visible.